Reading a model file happens inside Archicad itself, so a very large or damaged model can use up memory or never finish, and Archicad goes down with it. Reading should instead stay within bounds on memory and time. A model over those bounds should be refused with a plain message saying that nothing was changed, and the program should carry on. Ordinary large models must still read whole. A path that does not exist, or that names a folder, currently gets the generic "could not open the model (code …)" text. It should get its own clear message that names the path.

Right now `ReadSketchUpModel` resolves the path, loads the model library and then walks the model with it in the calling process. There is no existence check first. The test for `falta.dae` therefore expects the library's own failure, "Nao foi possivel abrir o modelo (codigo ". That message gives the user no hint that the file is simply missing. I want an `is_regular_file` check right after the path is resolved and before the library is loaded. It reports "O arquivo do modelo nao existe (ou nao e um arquivo comum): \"…\"". The test gains a case that passes `env.root` itself, a folder, and expects the same text.

The larger problem is that the library call cannot be capped from the inside. A huge mesh makes it allocate without limit, and a bad file can make it spin. I cannot stop a stuck library call on a thread. Lowering resource limits in-process would also constrain Archicad itself. So the read runs in a child process instead. The existing walk over the model moves into `ReadWithLibrary`, declared in the header with a note that it reads in the calling process. `ReadSketchUpModel` hands that work to `ReadModelInChild` together with a `ModelReadLimits`. The old signature keeps its meaning by delegating with default limits. A new overload takes explicit limits, so tests can force a refusal. The first field is plainly a byte bound. The other two are probably time bounds of some kind: the case `{3ull << 30, 120, 1}` must fail on time.

Because the result crosses a process boundary, the mesh and model need a byte encoding: `EncodeModelRead` and `DecodeModelRead` in the new `ModelReadProcess` header. The child writes the message and the parent must not trust it blindly. Every truncation has to be refused. A count that promises more elements than the remaining bytes can hold must be refused before anything is reserved from it. A triangle index beyond the vertex count must fail as well. The encoding also has to carry UTF-8 material names, the texture location, the textured flag, texture frames with their `valid` flag and origins, the warnings, and the result code itself, such as `APIERR_NO3D`.

On refusal the caller's `mesh` and `model` must stay untouched. The message has to begin with "A leitura do modelo ", with "passou do limite de tempo" for the timeout. It must also contain "o modelo foi recusado e nada foi alterado", so the user knows the project is intact.

For the limits test I generate an OBJ grid of 2·n·n triangles. With n = 300 that gives 180 000 triangles, well past 16 MiB of reading, so memory is the first case. Setting a tiny time bound with 3 GiB of memory isolates the timeout. The same file must then read whole under ordinary limits, with exactly 180 000 triangles. That guards against defaults too tight for real models. For the message, I round-trip a small mesh and a material with an accented name, then decode every prefix shorter than the whole message and expect false each time. Next I find the vertex count as the 8-byte little-endian 3 and set its top byte to 0x7f; that must fail. Writing 9 into what is probably the first triangle index, just past the three 24-byte vertices and the next count, must fail too.